`find` gives a meaningless answer when a query is NaN. Every comparison with NaN is false, so the bisection returns n − 1 (1 for a one-element vector) instead of a count that follows the sort order. Sorting puts NaN after every number, and `indexofsorted` and `multofsorted` already treat a NaN query as standing for the NaN elements at the end of the vector. `find` should do the same: a NaN query counts every element. All three sorted-vector searches should use one consistent order, numbers ascending and then NaNs, so a NaN query gets a sensible answer everywhere.

Today `countNotAboveEach` runs an interleaved bisection over the whole of v, NaN elements included. It works for number queries only because comparisons with a trailing NaN come out false, so those elements get skipped. A NaN query has no such luck: it falls through every comparison and ends on n − 1, which matches no ordering. `lastEqualPositionOfDouble` and `equalCountOfDouble` do special-case a NaN query, but they call `trailingNans` on every NaN query, and for numbers they rely on the same accidental skipping.

I want to state the order once. A small `SortedDoubles` view holds v, n, and `numbers`, the count of elements before the trailing NaNs. `sortedDoubles` computes it once per vector rather than once per query. Number queries then search only `v[0 .. numbers)`, so the generic templates never meet a NaN, and their comment can say "doubles without NaN". A NaN query answers directly. For `countNotAbove` it is `s.n`, since NaN is at or above everything. For `lastEqualPosition` it is `s.n` if there is any NaN and 0 otherwise. For `equalCount` it is `s.n - s.numbers`. I could instead special-case NaN inside `sortedPosition`, but that template also serves the string wrapper, and the trailing-NaN boundary is a property of the vector, not of each query. The batched `countNotAboveEach` takes the view too and checks `isnan(y)` before the range tests, bisecting over `numbers` elements. The callers in `findBuiltin` and `searchSorted` build the view once, and the `indexofsorted` and `multofsorted` lambdas call the new overloads.

Edge cases to pin down in tests: an empty vector still answers 0 to a NaN query, because `s.n` is 0. An all-NaN vector answers 0 to every number and n to NaN. A vector with trailing NaNs answers `numbers` to a query above the largest number. NaN queries mixed into a batch of more than 16 values for `find` get n, while their neighbours keep their answers. Tests should also check that `indexofsorted` and `multofsorted` give the same results as before for NaN and number queries.